The coalescing window for the materialized-items notice to the host application is fixed at the compile-time constant kMaterializedItemsNotificationDelay, and the test comment calls it 2 s. Tests that check the notice must wait out that whole window, which makes them slow. The window should be settable per extension instance. Production behaviour stays as it is when the caller gives no value.

Right now materializedItemsDidChange arms a one-shot Timer with kMaterializedItemsNotificationDelay the first time it is called in a burst. When the timer fires, postMaterializedItemsDidChangeNotification runs. No caller can change that window, so every extension test that waits for the distributed notification has to sit through the full delay. I'll add a defaulted double parameter to the FileProviderExtension constructor, with the constant as the default, and store it in a const member. The timer then reads that member instead of the constant. Existing call sites keep working unchanged. Making it const fits because the window is fixed for the extension's lifetime, and it avoids extra locking around mutex_. I prefer this to a static setter or mutable global because those would leak between tests. The header comment on materializedItemsDidChange also needs to stop naming the constant.

The test fixture's makeExtension should pass a short value such as 0.4 s. The coalescing still needs pinning down: several calls in one burst produce exactly one notice, roughly one window after the first call, and a later call starts a new burst. While I'm here, I'll drop the unused private didFinishLoading declaration from the header. I still need to check that nothing defines or calls it.